The test that drives window moving, minimizing and full screen from the window manager, and checks that the matching notices reach the window delegate, sits in the suite for dragging destinations, tracking areas and file types. It has nothing to do with those. Window notices belong with the desktop notices tests, but that suite keeps its own recorder type declared inside one test. I want every desktop-notice check in one suite, sharing one recorder, so that adding a notice means touching one place. The existing notices test must stay reliable once the recorder also hears move and minimize notices.

Today the desktop notices suite has one test, `ReachTheDelegates`. It declares a local recorder that is both an `ApplicationDelegate` and a `WindowDelegate` and notes the update, screen-change, terminate and restorable-state notices by name. The window-state test lives in the dragging and tracking-area file. It uses that file's `Fixture` and a separate `NoticeDelegate` that only hears will-move, the miniaturize pair plus deminiaturize, and the four full-screen notices. So there are two nearly identical recording delegates in two files, and the window-state coverage is hidden under a heading about dragging.

I will move the recorder out of the test body into the anonymous namespace as one struct, next to `DelegateScope`. It will hold the union of both override sets and still record into a `std::vector<std::string>` called `events`, so `ReachTheDelegates` keeps its assertions as they are. I prefer one broad recorder over two narrow ones. A notice that no test looks for costs nothing, and the window-state test compares the whole list anyway. I will also drop the window-state comment and the `Notification.h` and `WindowDelegate.h` includes from the dragging file, since nothing there uses them any longer. This file needs `platform/testing/UserActions.h` and a using-declaration for `UserActions`.

Widening the recorder has a cost in `ReachTheDelegates`. That test sets the delegate before `orderFront`, so once the recorder listens for `windowWillMove`, the window manager's first placement of the window can probably slip a "will move" or an extra screen notice into `events`, ahead of what the test means to check. I will fix that at the source. After `orderFront` I call `QCoreApplication::processEvents()` so the placement is handled, then clear `events` before emitting `screenChanged` and `geometryChanged`. I will not loosen the later expectations instead, because that would hide real ordering mistakes.

The moved test no longer has the other file's `Fixture`, so it builds its own titled window at a known frame and orders it front. Only then does it attach the recorder, so the recorder misses the notices that showing the window sends before it is attached. It moves the frame by one point in x through `UserActions::moveFrameTo`, keeping the comment that a single-point move counts. Then it minimizes, checks `isMiniaturized`, restores, toggles full screen through `UserActions`, checks `isFullScreen`, and leaves full screen through the window's own `toggleFullScreen`. That last step checks that the programmatic path sends the exit pair just as the window-manager path does.

One edge case still needs care. Placement done after `orderFront` could land after the recorder is attached and add a stray "will move". The exact-equality expectation would catch that, so if the test proves flaky, the first thing to check is whether placement needs to be flushed before the delegate is set. I also close the window at the end so it does not stay shown into later tests. The recorder does not listen for close notices, so closing adds nothing to the expected list.

The test should pin down the whole sequence exactly and in order: will move, will min, did min, did demin, will enter, did enter, will exit, did exit. It should also assert the miniaturized and full-screen states at the points where they must hold. For `ReachTheDelegates`, the tail check of will update, window updated, did update stays as it is.